The word-list session code calls POSIX directly: it includes sys/stat.h and uses fstat and fileno to refuse a directory given as the list name. Linux-only logic is also spread through the console code and the installed-list lookup. The dialogue code should read the same on every supported platform, with OS-specific behaviour kept in one place, so it builds cleanly on Windows and is easier to maintain.

Today session.cpp has its own openList. It fopens the name for reading, checks with fstat and S_ISDIR that the stream is not a directory, closes it if it is, and returns null. This exists because on Linux a directory opens for reading and would load as an empty word list. openWordList and openInstalledList both go through it. The console code has the same kind of problem: #if _WIN32 and __GLIBC__ branches for reading bytes and writing lines. I'm moving all of that behind a platform header. For this file that means dropping sys/stat.h and the two helpers and calling openTextFile from dialogue/platform.h. I could keep openList and wrap only the stat call in an #ifdef, but that puts preprocessor branches back into dialogue code. The whole point is that session logic doesn't know which OS it runs on.

The behaviour has to stay the same. openTextFile must return null both for an unopenable name and for a directory, and it must return a stream opened in "r" mode. The retry loop still falls back to the installed list only when the user typed nothing. The platform implementation needs its own directory check on POSIX, and probably needs nothing on Windows, where fopen on a directory fails. Tests should pin down that a directory name gives "Can't access" and another prompt, that a missing default falls back on the installed copy, and that a typed missing name does not fall back.